Every failing call in the metafile code spends three or four lines setting the Win32 last error and then returning the failure value. The same pattern repeats across the thread, icon, global-memory and path code, and the repetition hides the real checks. It also makes it easy to set the error and forget the return, or the reverse. I want each failure path to state its error code and failure value together in one short line. Behaviour must not change: every caller should see exactly the same return values and last-error codes as today.

Today every failure path in SetWinMetaFileBits, SetEnhMetaFileBits, GetEnhMetaFileHeader, GetEnhMetaFilePaletteEntries, PlayEnhMetaFile and DeleteEnhMetaFile has the same shape: a braced block that calls SetLastError and then returns a sentinel. The codes are ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_HANDLE. The sentinels are nullptr, 0, GDI_ERROR or FALSE. The two statements always travel together, yet nothing ties them to each other. Most of the function bodies are this boilerplate, and it pushes the real checks out of sight, such as the extent bounds against kMaxExtent and the header and record validation.

I am adding a small helper, Fail, to the kernel headers, and the metafile source will include it. Fail takes the error code and the value to return, sets the last error, and hands back the value, so each site becomes a single return statement. The thread, icon, global-memory and path code gets the same treatment in the same pass, so the convention is uniform. I prefer this to a macro that returns from the caller. A function keeps control flow visible at each site, evaluates its arguments once, and works inside the bad_alloc catch blocks and the lock_guard scopes without surprises. I considered a per-file helper for each return type, but one generic helper covers all of them.

The helper has to be generic over the value's type, because the sentinels vary widely. The callers pass nullptr for HENHMETAFILE, HICON and HANDLE returns, 0 for UINT and DWORD, GDI_ERROR, FALSE, a cast -1 for ResumeThread, the caller's own HGLOBAL in GlobalFree, and false in the host path helpers. Whatever type Fail returns must convert implicitly to the enclosing function's return type at the return statement. The nullptr-to-handle case is the one to check carefully. If Fail returns std::nullptr_t, the conversion is fine. If it decays to something else, it will not compile. The integer literals pass through as int and convert to UINT, DWORD or BOOL exactly as they do now. GDI_ERROR also needs a look, so that whatever type the macro expands to still yields the same bit pattern in a UINT return.

Ordering matters too. The last error must be set before the value is returned, and nothing inside Fail may call anything that touches the last error afterwards. Where the code comes from errno, as in the getcwd and readlink helpers, the translation happens while the argument is evaluated, before Fail runs. errno is therefore read at the same moment it is read today. The multi-condition checks, such as the EMF header validation and the PlayEnhMetaFile argument check, keep their conditions unchanged and only swap their bodies.

Beyond the new header, the other files that adopt the helper need the include added. Any file that already reaches it through another header should still get a look, so that the dependency is explicit. Callers outside these files are unaffected because no signature changes.

Tests should pin down that behaviour is identical. For each metafile entry point, they should drive every failure path: a null or short buffer, a bad WMF type or header size, out-of-range picture extents, a malformed EMF header, a missing end record, and an unknown handle for the header, palette, play and delete calls. Each test should assert both the returned sentinel and the value of GetLastError, with the last error seeded beforehand to something distinct. The same should be done for the thread, icon and global-memory calls, including GlobalFree returning its own argument on failure.